A bad script line currently ends the whole process. The same happens when the script file cannot be opened or read: the reason is printed and the process exits with code 3. That is right for the command-line use. It is wrong for anything that wants to feed the script reader many files, including damaged or hostile ones, inside one running program and carry on afterwards. I want a way to read and check a script that reports failure to its caller with the same message text, leaves no half-loaded commands behind, and can be repeated. The existing load path should behave exactly as before.

Right now script_load opens the file and reads it line by line. Each non-blank line that is not a comment goes to parse_line as it is read. Every problem goes through fail, which writes "script PATH, line N: TEXT" and an indented reason, or "script PATH: reason" when there is no command. It then flushes stderr and calls std::exit(3). That covers a missing file, a read error, an unknown verb, a bad key name, an untypeable character and a position out of range. The process cannot survive a bad script, so a caller that wants to try many script files in turn has nothing to call.

My plan is to split reading from dying. A new script_read(path, report) returns true when every line is a command. Otherwise it returns false with the message text in *report. script_load becomes a thin wrapper that prints the report, flushes, and exits 3, so the command-line behaviour and text stay the same. So that both paths produce identical text, I am pulling the formatting out of fail into an error_report that builds the string. fail keeps using it for its later, run-time failures.

The parse errors come from deep inside. parse_position is called from within parse_line, and parse_line has nine refusal points. Threading a bool back through all of them would clutter every branch. Instead, those sites call a refuse that throws a small ScriptRefused carrying the report, and script_read catches it around the parse loop. A throw would skip fclose if the file were still open. So I read the whole text into a vector of lines first, close the file, check for a read error, and only then parse. As a side effect, a read error is now reported ahead of any bad line. That seems right, since the text is not trustworthy then.

State needs care. script_read clears commands and resets next_command at the start, so a second read replaces the first instead of appending to it. On a refusal it clears commands again, so failure means no commands at all, never the lines before the bad one. Line numbers must stay as before: the index plus one, counting blank and comment lines. A final newline still yields a trailing empty entry, which is skipped as blank. The trailing '\r' is still dropped before the blank and comment test.

The header needs a declaration of script_read and a comment stating its contract: true replaces the earlier commands; false leaves no commands and the reason with the line. The header will need std::string available, which I should check it includes. The new robustness runner is probably the first caller. The other uses of fail at run time stay as they are, because those are failures while running, not while reading.

A test should pin down a few cases. An unknown verb on, say, the third line after a comment should give false, a report naming that line number and text, and an empty command list. A nonexistent path should give the "cannot read the script:" report with the errno text. A good script read after a bad one should succeed with only its own commands. Finally, script_load on a bad script should still exit with code 3 and print exactly the report that script_read returns.